HostSimulator has two call sites, CallExport and CallSlot, that each repeat the same branch: call the module directly if it is not a Windows module, otherwise call it under the Windows x87 precision. The duplicated calls make the code fragile. Have each site express the call once, with the floating-point mode still applied only for Windows modules.

Right now CallExport and CallSlot both test windowsModule_. If it is null they call straight through. If not, they build a WindowsFloatingPointState and make the identical call again. That means each call expression appears twice, and a change to one copy can drift from the other. The guard itself cannot be conditional because it always saves and sets the control word. I'll give WindowsFloatingPointState an explicit bool active parameter that defaults to true, so any other callers probably keep their behaviour; that still needs a look. The constructor and destructor do nothing when inactive, and the destructor only restores saved_ if the state was applied. Both sites then construct the guard with windowsModule_ != nullptr and make the call once. I prefer this over wrapping the call in a lambda helper, since the guard already is the RAII point.

In CallSlot the slot lookup now runs inside the guard's lifetime. That is harmless because Table() is just a pointer read. Tests should pin down two things. A Windows module runs under the 0x027F control word. A non-Windows module call leaves the caller's control word untouched, both during the call and after it.